A caller of the worker pool has no way to wait until the pool is quiet, meaning no task is running and none is queued. Tests and shutdown paths need to block until that holds, but with a time limit, and to learn whether it was reached.

Today the pool tracks per-group counts in running_ and idle threads in idle_, plus the queue_. Nothing counts tasks in flight overall, so "empty queue" alone would report quiet while a task still runs after being taken off the queue. I'll add a busy_ counter under mutex_: increment it in work() right before unlocking to run the task, and decrement it after relocking, once the captures are destroyed. When busy_ drops to zero with an empty queue, notify a new condition variable. A public settle(bound) waits on it with wait_for and a predicate, returning whether the pool settled. That beats polling threads() or idle_, since idle_ does not cover queued tasks.

Edge cases: an already quiet pool must return true at once, even with a zero bound. The predicate form also handles spurious wakeups. The header needs the counter and the condition variable. A test should use one thread and two gated tasks. It checks that a short wait times out while both tasks are held, then that settle succeeds once the gate opens and both tasks have passed.